The panel and reader dialogs tell the explorer which IN/OUT Readers group a reader belongs to by passing the group's display name in the current language. That name can drift from the group's real identity, and a location whose group is missing is not handled cleanly. The explorer should be told the group by its bus address instead, so the choice survives language changes and missing groups are reported to the operator.

Today SetReaderInOutGroup takes a QString group name. Callers pass LoadLangString(130) for IN, 131 for OUT and 238 for none, and the explorer compares those translated strings to decide what to send. That ties panel behaviour to UI text, which breaks if the translation or a group's stored name differs. The explorer already works with the fixed addresses 224 and 225 for IN Readers and OUT Readers, so I will pass an int group address instead: 224 for IN, 225 for OUT, and 0 for none. I will share the constants from comm/NetMessage.h so the form, the explorer and the test doubles all agree.

The override signatures in the test explorers and the recording base change to take the int. Their expectations change from the language string to "SetReaderInOutGroup <handle> 224 …". In the Prop47 Tq test, the page should now record 224 as the group it asks for. Another test should cover the edge case where the OUT Readers group row (GRP_NODE 225) was deleted. The operator should see message 183, and no GroupControl frames should be sent.